When the program is refused at startup (for example because it was started from a network drive), it should end without leaving anything behind: no settings written and no data folders created. The same holds for a second copy that only brings the first one to the front. Today the startup tests only count how many settings are read. They cannot show whether those reads happen before or after the network check, or whether a refused start writes anything. I want the startup order pinned, including exactly when each setting is read, and a guarantee that a refused start writes nothing.

The startup fixture currently uses a plain `testing::FakeSettingsStore`. The main test checks an ordered log of steps (instance check, windows folder, network check, type library, help file, temp folder, splash, tray menu, main window and so on) and, separately, that `store.reads.size()` is 7. Because the reads are counted apart from the step log, the test says nothing about where they fall in the sequence. The refusal tests only check that "network check" is the last logged step. A setting written during a refused start would go unnoticed.

I want the settings store to write into the same log as every other step. I'll add a small wrapper around `FakeSettingsStore`, in the style of the existing `LoggingLocation` and `LoggingSupportFiles`. It logs "read <key>" or "write <key>" and forwards to an inner fake, and it keeps a `Set` helper so tests can still seed values such as `Language`. This is a better fit than keeping the read counter and adding a write counter. One log gives the full interleaving, so the main test can state that Drives, Times, Language, AutoTray, AutoStart, DriveName and DriveStart are read after the windows folder is found and before the network check. The refusal test can then count log entries that begin with "write" and require zero.

Adding seven read entries moves everything after them. The test that makes the type library fail has to look for "help file" at index 11 instead of 4. The second-copy test no longer needs `store.reads.empty()`: its exact log of instance check, title and activate already rules out any read, and I'll say so in a short comment. In the main test I also set `state.TrayIconBusy = true` before running, so the tray path matches the expected sequence. I still need to confirm what that flag changes in startup, so the expectation rests on a known state rather than a default.

The standalone `LocalStartShowsNothing` test calls `pim_MAIN::CheckNetworkStart(state, location, messages)` directly. I'll drop it. The network behaviour is covered through `Run()` by the refusal tests, and "other languages end without a message" keeps its `messages.shown.empty()` check. Whether a local start shows nothing is probably already covered by the main test, which reaches the main window without a refusal. I should check that no other caller relies on that direct form.

This ties in with the folder side. "Nothing written" should also mean no folders are created, so `XdgSystemFolders::WindowsDirectory` should only compute the path, and creation should move to when the temp folder is asked for, which happens after the network check. The folder tests need to pin that `WindowsDirectory` alone leaves nothing on disk, that `TempDirectoryFor` creates the folders private, and that an impossible location creates nothing. The refusal comment in the startup test should list folders among the things that never happen.

For edge cases, the refusal assertion must hold for every language branch, not just German. The check is cheap, so the English and other-language refusals could carry it too, though the German one is the minimum. The expected read order has to match the real order of settings reads in startup. If the order there is deliberate, the test now fixes it, and a later reordering will have to update the test on purpose.